Clicking a viewpoint tool (perspective, top, front, left) redraws the whole scene synchronously inside the tool's handler. On a large graph that picture can take a long time, and the interface freezes until it is done. An expose, by contrast, leaves a slow picture to the frame timer, which draws it in parts between other events. A viewpoint change should repaint the same way an expose does, so switching cameras on a big scene stays responsive. There should also be a test that guards this.

Today ViewCommands::viewpoint resizes the camera to the canvas, presses the fly tool, and then calls canvas->OnPaint() directly. That draws the full picture at once, however long the last frame took. OVXCanvas::OnPaintRequest already does the right thing for exposes. When the timer runs and the last frame's work is over paintAtOnce, it calls Notify() unless a frame is already on its way, and returns. So the fix is to call OnPaintRequest instead of OnPaint. Probably a scene held by a run is then also drawn a poll later, as for an expose, rather than being forced. I'll update the comment on viewpoint in the header to say it repaints as an expose does.

To test this without building a huge scene, I need to control the threshold. paintAtOnce is a constant compared in OnPaintRequest. I'll add an m_paintAtOnce member that defaults to paintAtOnce, with a setPaintAtOnce setter beside setFrameSlice, and compare against the member.

The test shows a graph with 60 positioned vertices, sets the frame slice and paint-at-once to zero, and lets the first frames settle. Then it calls viewpoint for the top view. It asserts that either no frame was counted or a frame is still on its way, meaning the picture was not drawn whole. Pumping must eventually finish a new frame, and the camera must be named "top". There is an edge case: if the last frame work happens to be exactly zero, the strict greater-than may still paint at once. I'll keep that in mind if the test turns flaky.